The bead board demonstration does not yet walk through division the way an abacus learner is taught. Each quotient digit should be placed on its rod as a step of its own. Each subtraction's rhyme should begin with the times-table line whose product it takes away, for example "三七二十一 二上二". The limit on question size should follow the board's actual rod count instead of a fixed five.

Today boardSteps returns the steps the demonstration shows, in order, with each carry and borrow a step of its own, each step with a place, a rhyme and the resulting board. It returns nothing when a term or the answer needs more than five rods. That covers addition and subtraction. For division, though, a learner recites the multiplication line first and then the bead rhyme. They also set the quotient digit on its own rod before subtracting the product. So I want the rhyme string to carry the times-table line in front, and quotient placements to be their own steps. I keep a single rhyme field rather than adding a separate one, so the existing equality and display code keep working unchanged.

The header comments need to say this. They should also tie the empty-result bound to the board's rod count, since division may lay out the dividend and quotient differently. The implementation and the board rod count itself still need checking. Tests should pin down the exact rhyme text for a sample division step, a quotient step appearing before its subtraction steps, and the empty result just past the rod limit.